The test checking that the compose cache goes to the user's cache folder unless one is chosen leaves its temporary directory tree behind after every run. Each run litters the temp area with folders. The test should clean up after itself and leave no trace.

The test DisplaySetUp.TheComposeCacheGoesToTheUsersCacheFolderUnlessOneIsChosen works under a scratch directory held in `tmp`. It points three environment variables there and checks with stat and S_ISDIR that the expected cache folders get created. At the end it puts those variables back with setenv or unsetenv, but it never deletes what it made. So the folders created by the code under test, plus `tmp` itself, stay on disk.

I want one recursive removal of `tmp` after the environment is restored. Walking the tree by hand with readdir and rmdir would mean guessing which subfolders each case creates, so I will use std::filesystem::remove_all and add the <filesystem> include. I am passing a std::error_code and ignoring it, so a cleanup failure neither throws nor fails a test whose real checks have passed. The cleanup goes after the restore loop so that nothing still points into the tree. The only thing to confirm is that running the test leaves `tmp` absent afterwards.